The screenshot run cannot show the area-of-interest feature. 导入范围 reads its file only through an interactive file dialog, so nothing scripted can feed it a file. I want a way to apply a known area file to a geodetic tab without the dialog, so the screenshots can include a tab with an imported outline and its sheets.

Today ImportArea sets up OpenDialog1 with the area filter and runs ExecuteFileDialog, returning if the user cancels. It then reads the chosen file with ReadAreaFile, derives the sheet range from AreaSheetRange for the tab's scale, and sets the four corners. Everything after the dialog is tied to that one method, so the screenshot program has no entry point that takes a path. It can write a temporary GeoJSON file, but it cannot give that file to the tab. I'm splitting the body into a public UseAreaFile(tab, fileName). ImportArea keeps the dialog and calls UseAreaFile only when the dialog returns true. This is better than faking the dialog, because the dialog stays untouched for real use.

ReadAreaFile now takes only the file name and datum. The two empty-string arguments disappear, so its declaration and any other callers probably need a look. The tab must stay unchanged when the file is unreadable: the read comes before any field is set, and it throws an Error naming the file. A test should check both that a good file sets the corners and that a bad file leaves the tab as it was.